The kernel emulator's tests are scattered. Each area (namespace, registry, RTL strings) has its own small test showing that its routines refuse to run at DISPATCH_LEVEL, and each builds its own setup. Several other tests rebuild the same machine and device only to check one more behaviour. This makes the IRQL contract hard to see in one place and lets its checks drift apart. I want the dispatch-level refusals checked together with the other IRQL checks. Closely related behaviours in each area should share one test, and no current assertion should be lost.

The namespace tests today have DosDeviceLinksResolveUnderEverySpelling. It creates a machine, inserts a device at \Device\MiravoSerial0, checks links under every DOS spelling, and ends by unlinking \??\COM3 and confirming it no longer resolves. ChainsDanglingLinksAndCyclesEndCleanly then builds a fresh machine and inserts the same device again, just to link COM3 to MIRAVO0 to the device. It removes the device, confirms the link dangles, and confirms a LOOPA/LOOPB cycle resolves to nullptr. The second setup adds nothing. The first test leaves COM3 unlinked with the device still inserted, which is exactly the state the chain checks need. So I can fold the chain, dangle and cycle assertions into the first test, rename it to cover all of that, and replace the streamed "links outlive the device and dangle" message with a short comment.

NamingRoutinesRefuseDispatchLevel raises to DISPATCH_LEVEL and tries Link(\??\COM9, \Device\X). It expects a failing status, an IrqlTooHigh report, and no LinkTarget left behind. The registry and RtlString files have the same kind of test. I could keep three near-copies, but the verifier's IRQL tests are the natural home for them. There, a single table-driven test can run each routine at dispatch level and hold one rule for all of them: exactly one report of the expected kind per call. The IoCreateSymbolicLink row already asserts the failed status.

The edge I must not lose is "what it refused leaves no trace". For the namespace, that means COM9 has no link target afterwards. For the registry, it means the direct-query destination stays 0 and value B is never written. The registry test also pins the kind as RegistryAtDispatch, not IrqlTooHigh. I still need to confirm that the verifier rows carry those after-checks, along with an RtlWriteRegistryValue row. The verifier test is where the namespace and registry headers and std::function get pulled in for the table. The paged-pool free row also has to keep proving that the block stays in use until it is freed at passive level.

Alongside this, the registry file's terminator test folds into the direct-query test. There, a renamed second table avoids clashing with the first. In the RtlString file, ANSI-to-Unicode folds into the conversion test under a new name. It gains a check that no RTL string allocations remain in the pool. Each merged test should still build and pass as a single sequence. The cycle case must still end with nullptr rather than hanging.